Screenshots of the main window after the award runs come out wrong, because the frame is sized as the form plus the menu bar only. Any other chrome, such as a status bar or toolbar, is missed. The screenshot code also repeats the frame's own sizing logic. The frame should be able to grow to fit the form exactly, so that a saved screenshot shows the whole form without scroll bars.

ResizeParentToFit currently adds the menu bar's sizeHint height to the view's size and bounds the frame by that, so it only ever shrinks. The screenshot code does its own resize: the view's width, and its height plus the frame's menuBar()->height(). Both guesses ignore any other decoration around the central widget. I'd rather measure the real overhead as size() minus centralWidget()->size(), after calling layout()->activate() so the geometry is current. Then one routine covers every layout.

I'll add a shrinkOnly parameter that defaults to true, so existing callers keep the shrink-only behaviour. The screenshot path will call it with false so the frame grows as well. After resizing, the scroll area still has to notice that the form fits before grab(), so I'll process events there. That lets the screenshot file drop its QMenuBar include. A GUI test should check that the grabbed frame shows the whole form unscrolled, and that the default call never enlarges a window.